GameManager and GameWorldSession have moved from the host directory to control. The asset-coverage test's table of model-sequence sources still points at host/GameManager.cpp. Its playDockingAnimation names for the dock animation model are probably no longer being collected, so missing sequences there could go unnoticed. The entry should point at the file's current location.

kSequences pairs a source path with a regex and a model. The last entry reads host/GameManager.cpp, captures the name in each playDockingAnimation("...") call, and pairs it with models/stations/dock_animation.model. The test file now includes control/GameManager.h and control/GameWorldSession.h, so the source has moved. The host path is stale. Whether that entry fails loudly or silently collects nothing depends on how the table is read, which I still need to check.

The fix is just to change the path to control/GameManager.cpp and leave the regex and model as they are. I should scan the other kSequences entries, and the prefab table below it, for paths into files that moved. For example, SceneTree went from presentation to host, but no entry here names it. A test should confirm that the docking entry matches at least one call and that each name resolves to a sequence in the dock model.